The command-line front end cannot be built or run on Windows, because running several boxes in parallel depends on POSIX calls. It starts one child process per box, reads each child's stdout and stderr line by line, and then reports how the child ended. We want parallel runs to behave the same on Windows (and under Wine) as they do on Linux. Output lines should be split the same way even when a child ends them with CR LF. A box whose process cannot start, or that ends without a result, should still get a clear failure cause.

Today the parallel runner does all its process work directly. A local Spawn helper makes two pipes with pipe2 and O_CLOEXEC, points the child's stdin at /dev/null with posix_spawn file actions, and dups the pipe write ends onto stdout and stderr. It then calls posix_spawn with environ. The main loop builds a pollfd list from every open read end and blocks in poll. It reads up to 4096 bytes at a time and hands the bytes to TakeLines. When both streams of a child reach end of file, it calls waitpid and decodes the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. None of this exists on Windows, so the file ties the whole CLI to POSIX.

I don't want to put #ifdefs inside this file. Instead the platform layer gets a ChildProcesses object. Start takes a program and arguments, returns a child number (negative on failure), and fills in an error string. Next delivers one Output at a time: which child, which stream, the bytes, or an "ended" marker for that stream. Wait returns an Ending with exited, code and signal. This keeps parallel_run.cc free of system headers. The POSIX version can keep the pipe and poll approach, and a Win32 version can use anonymous pipes and a waiting thread or overlapped reads. The shape follows the existing loop closely, so the line handling and the Follower calls stay the same.

In the runner, Child loses pid and fds. It gains open_streams, set to 2 after a successful start, and the ending of the child. Child numbers count only the processes that actually started, while boxes whose start failed are skipped. So I keep a box_of vector that maps a child number back to its box. Failed starts still go straight to FillMissingResult with spawn_error, which the platform layer fills in. child.started is now stamped before Start instead of inside Spawn, so elapsed time is measured the same way. When a stream ends, any leftover pending text still counts as a last line. When open_streams reaches zero I call Wait, record the elapsed time, fill in a result if none came, and tell the follower the box is finished. The loop stops when Next returns false, which replaces the old "nothing left to poll" check.

FillMissingResult now reads the ending's fields. A clean exit with a non-passing status keeps that status as the exit code. A signal ending reports the signal number, which is probably always zero on Windows, so those runs fall through to the exited branch or the generic cause.

Children on Windows write CR LF. Without a fix, every line would reach the follower with a trailing '\r', and result parsing and the progress board would see it. TakeLines should drop one '\r' that sits right before the '\n', but only when the line is non-empty, so a lone "\r\n" gives an empty line and never reads outside the line. The trailing partial line that is flushed when a stream ends is not trimmed. That case is rare and I leave it alone.

Tests should pin down several things. TakeLines must strip a CR before LF, keep a bare CR inside a line, and handle a CR LF split across two chunks: the CR stays in pending until the LF arrives, so it is still stripped. A program that cannot be started must give a failed box whose cause is the spawn error. A child that exits non-zero without a result must keep its code. Both streams must be read to the end before Wait is called. The platform class needs its own tests on each system, including under Wine.